CRC-32 is computed in more than one place. The PST block code wraps zlib's CRC routine, and the message writer keeps its own table-driven copy for hashing named properties. That means duplicated logic and a zlib dependency in the store code just for a checksum. Provide one shared CRC-32 that all callers use, with identical results.

ComputeCrc today calls zlib's crc32_z. It inverts the start value going in and the result coming out, because the PST variant is zlib's CRC without those inversions. It also returns crc unchanged for an empty span, since zlib answers its own start value when given no buffer. Separately, the message writer's NameCrc builds a 0xEDB88320 table under std::call_once and runs a byte-at-a-time loop with the usual 0xFFFFFFFF pre- and post-inversion. I want both to rest on one platform CRC module. That module should offer a standard Crc32 that can be passed straight into NameHashPolicy, and a Crc32Continue that takes a running value with no inversion. ComputeCrc then just forwards to Crc32Continue, and the zlib include and the mutex include both go away.

The part to get right is that Crc32Continue keeps the no-inversion convention and the empty-span identity. It also has to be no slower than the braided loop the old comment relied on, so the shared implementation probably needs a fast path. Tests should pin down chaining, where two spans give the same result as one, empty input returning crc, and the standard check value of Crc32 for the name hashes.